When an OS file is flashed through a plain serial port, the job outcome's device field stays empty unless the controller's name comes back from its device information. Reports then can't say what was flashed. When the boot loader accepted the records, the outcome should name the family it identified as.

Right now COsJob::RunTransfer records transferRan, the transfer result and recordsSent from the report, but it never touches m_outcome.device. So on a plain port, device is filled only when something else supplies a name, probably the controller's device information. Records are sent only after the boot loader has identified itself as the file's family. That means a nonzero report.Records() already shows the family matched m_info.targetType. I can use OsTargetTypeName of that type as a fallback. It applies only when device is still empty, at least one record went out, and the target type is not None. The fallback also needs to run before the early return on a failed result, so a partial transfer still names the family. A controller name, when present, keeps priority.

The header comment on device should describe this precedence. The existing port test should check that device is "CPU383" next to the 14 sent records, so the fallback stays covered.